Every test that needs a local HTTP endpoint wires up the collector and CDN-configuration routes by hand, using canned replies and ad hoc handlers, and does so a little differently each time. Forgetting a route makes a test fail for reasons unrelated to what it checks. The short-job test, along with the fault matrix, the soak driver and the host-input tests, should get those service routes without setting them up, and should be able to ask which CDN configuration was requested.

The short-job fixture starts an HttpTestServer and then registers two canned replies itself: "/cdn-domain/global" with "{}" and "/post" with "ok". Its small-file test then checks RequestCount("/cdn-domain/global") equals 1. The soak driver registers the same routes with a different body ("{\"code\":0}") and a hand-rolled parser for eventType. The fault matrix registers them as well, plus a catch-all "/". The root problem is that the services the engine talks to are rebuilt in each test from a generic file server, so they drift apart. I'm switching this fixture to a LocalServices object that already answers those service routes, and I'm dropping the SetReply calls in SetUp. I'm not keeping a shared helper that adds the replies to HttpTestServer, because the tests also need to ask what the engine requested, and a dedicated server can record that directly.

The assertion becomes CdnRequests() == std::vector<std::string>{"global"}. That states exactly one configuration request was made, and that it named the global domain. This is slightly stronger than a bare count on one path. The ReadFile check, the timing bound and the log expectations stay as they are. The header changes to local_services.h. The other suites move in the same way (AddFile, Faults, Url, WaitFor). I should check that LocalServices replies to "/post" with a status the reporter treats as success, so that no "Failed to get content" warnings appear.